Drawing a list control is slower than it should be because every row goes through the palette selector. Each time, selecting and restoring the palette creates temporary palette wrapper objects from the class library that nothing needs. The palette should still be selected, realized and put back exactly as now, but without that per-row overhead.

The constructor currently calls the DC's SelectPalette wrapper, which hands back a class-library palette object. It keeps only that object's handle and then realizes through the wrapper. The destructor goes the other way: it turns the saved handle back into a temporary CPalette with FromHandle, only to select it. A control draws every row through a selector, so these temporary objects are made and thrown away once per row. All the selector really needs is the HPALETTE. I will call ::SelectPalette and ::RealizePalette directly on pDC->m_hDC, passing pPalette->GetSafeHandle(), and store the returned handle in m_hOldPalette. The destructor will then reselect that handle directly. This is probably what the wrapper does underneath anyway, so the visible behaviour should not change.

The edge cases keep their current handling. If the selection fails and returns NULL, m_hOldPalette stays NULL and the destructor does nothing, as today. The m_bBackground flag is passed unchanged in both directions. The other constructor overloads still need a look to confirm they follow the same handle-based path. A test should check that after the selector goes out of scope the DC holds its original palette again, and that rows painted in background and foreground mode look the same as before.